Starting a recording under a name that is already used in the folder overwrites the earlier recording. A symbolic link at that name can also send the output somewhere else. A new recording should never touch an existing file, directory or link. It should continue the numbering instead, so that earlier footage is kept.

Right now OutputFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC. If a file already exists there, it gets truncated. If there is a link, it is followed. The function returns only a bool, so AviWriter::Open cannot tell "the name is taken" apart from a real failure. Because of that, AviRecorder::OpenNextFile gives up on any error. I'll change O_TRUNC to O_EXCL. With O_CREAT|O_EXCL the open fails with EEXIST for any existing name, including a dangling symlink, and the link is not followed. Checking first with stat and then opening would leave a race, and it would also miss dangling links, so I'm not doing that.

The bool becomes a three-way result: created, name taken, or failed. A taken name is recognised when errno is EEXIST. AviWriter gains a kNameTaken result. OpenNextFile keeps bumping fileCounter_ while the name is taken, stopping at a bounded number of tries, and stops at once on any other error. Any other callers of Create probably need a look too. The test needs to cover a plain file, a directory and a dangling link at the name. Each should return kNameTaken and leave the writer closed. The existing file's contents should stay unchanged, and the link's target must not be created.